When the band scan window has kept "the VFOs" as its range in the settings file, it reads the radio's VFOs while the window is being built at program start. At that point the radio may not be ready, so start-up should not touch the VFOs. It should also not show limits that are stale. The kept VFO choice should be restored without reading the radio. The VFOs should then be read once, when the listener opens the window, so the range shown matches where they are now.

Today restoreChoices puts back the kept range word. For the VFOs it calls range_->setCurrentIndex(vfoRow()), and that probably fires rangeChosen. The vfoRow branch of rangeChosen then calls p_.readVfos and sets the low and high boxes from the two frequencies. So building the window reads the radio during start-up. The old comment claims the VFOs are read again when the listener chooses them and that the kept limits are shown, and that does not match. Opening only re-chooses a band when no range was kept, so nothing refreshes the VFO limits when the window actually opens.

I could disconnect the signal around the restore, but a plain flag is simpler and more explicit. I'll add a restoring_ member and hold it true with a QScopedValueRollback across the range restore, so early returns also clear it. rangeChosen skips the VFO read while the flag is set, and band and bank rows behave as before. Opening then calls rangeChosen when the current row is vfoRow and no sweep is running, which reads the VFOs fresh. Kept from/to values still get set during restore and are then overwritten on open.

The test counts readVfos calls through the parts lambda. It sweeps once with the VFO row chosen so that the choice is kept. It builds a fourth window and checks that the VFO row is selected with zero reads, then checks for exactly one read after Opening and that toBox shows 7400.